Big PDFs are read by one helper process from start to finish, so when the indexer runs with several threads, one large PDF still holds up the run. When two threads are wanted, two helpers should share the pages of a large PDF. The text must still come out in page order. The multi-threaded index test should also cover PDFs read this way.

Today read_pdf starts one helper over all the pages, and the whole document gets one wall-clock and one CPU limit. The reader is changing so that, from a size threshold on and with two threads, each helper reads half the pages, and the second half's text is held until the first half's text is out. The threshold is a global that tests can lower. The sample PDFs in this threads test are small, so at the default threshold they would never be split, and the split path would go unchecked under real threading.

In DocumentsGiveTheSameIndex I lower pdf_split_min to 0 at the start and set it back to PDF_SPLIT_MIN at the end. That way every PDF is read by two helpers when two threads run. The test should pin down that the index is identical to the one-thread index: status 2, no unread files, and more than 250 unique words. That only holds if the page order survives the split. I need to include the PDF header here to reach the global. Restoring it at the end of the test body means a failing EXPECT still resets it, because EXPECT does not return early.